The initializer for the order-history layout has columns that do not line up the way the formatter expects. The same goes for several over-long lines in other files. Running the formatter should leave these files unchanged, so that real changes stand out in review and formatting checks pass.

In orderHistory(), the static Layout initializer lists the HISTLIQMAN history fields three to a row, from NRHISTORICO through NRHISTLIQ. The column padding is uneven. For example, the last row, which starts with text("CDJUSTEXCHIS", 4), is wider than the spacing used in the rows above it. That is why the formatter wants to realign every row to a common column width. I only re-pad the entries. The fields, their order, types and sizes stay exactly as they are, so the layout's meaning does not change.

The same cleanup touches other files. Long SQL strings in OrderChanges are split into adjacent literals, which concatenate to the same text. The plannedChanges parameter continuation lines are re-indented, a loop body in ScriptedHost::showList is wrapped, and allocationPacket calls in the RemoteServer tests are rewrapped. No behaviour changes, so no new test is needed. The existing tests passing, together with a clean formatter run, is the check.